The AAM sentence we emit does not behave like a real receiver's. Today it scans the active route, picks the first waypoint within a fixed 0.1 nmi, and only then sends a sentence, always with both status flags set to A. The distance field carries the current distance, not the arrival circle's radius. So AAM is missing entirely outside that circle, ignores the waypoint actually being steered to, and never reports a passed perpendicular on its own. It should be sent for the steered waypoint every epoch. Each flag should report its real state, and the radius should come from the steering settings. Consumers such as autopilots rely on this.

Right now AppendNmea4AAM walks every entry of the active route's waypoints. It takes DistanceToWayPointKm from the current position, converts it to nautical miles, and appends an AAM for the first entry at or within kArrivalRadiusNm, which is 0.1. The two status fields are hard-coded "A","A". The third field is the measured distance. If nothing is close, no AAM goes out. That mixes up two things the sentence keeps apart. Arrival-circle entry and perpendicular passage are independent flags, and the numeric field is the circle's radius, not the distance. The builder already exposes Steering(), which carries the entry being steered to, an optional LegStart and an ArrivalRadiusNm. The constructor validates that radius through CheckArrivalRadius, so I can drop the constant and use the configured value.

So the sentence is now driven by steering.Entry rather than a scan. If that entry is out of range or its waypoint is null, I send nothing, since there is no target to name. Otherwise "entered" is DistanceKm(position, target) in nautical miles compared with <= against the radius. That includes the limit, as before, and makes a NaN distance read as not entered. I use DistanceKm on GeoPointOf of the waypoint. That way entry and the perpendicular test are measured on the same sphere the rest of the classic sentences use.

"Passed" needs a leg. I take the steering's LegStart if set, else the previous route entry when it exists and is non-null. With neither, the flag is V. For the test itself I considered comparing along-track distances or bearings. Bearings wrap and behave badly near the poles, and distances give only magnitudes. A cleaner form on the unit sphere uses cross products. Start × Target is the normal of the leg's great circle. Crossing that again with Target gives the tangent at the target pointing along the direction of travel. The perpendicular great circle through the target is exactly the plane with that tangent as its normal, so the sign of Position · ahead says which side the receiver is on. I add small UnitVector, Cross and Dot helpers plus <cmath>, and <optional> for the leg start.

Edge cases. When the start coincides with the target, or sits at its antipode, the tangent has no length and there is no defined perpendicular. I return false rather than divide by near-zero. Being exactly on the line counts as passed, per the wanted ">= reached or crossed". Rounding shouldn't flip that, so I normalise the dot product and accept anything above -kSamePlace. That is 1e-12 in sine, about 6 micrometres on the ground, far below the 2 cm the position fields resolve and far above the arithmetic noise. The same threshold defines a zero-length leg.

The header comment has to describe the new field meanings, that AAM goes out once for the steered waypoint, and that the distances and perpendicular are taken on DistanceKm's sphere. The radius field is DecimalText of the configured value. The name still goes through NameText, so the identifier matches WPL and RTE.

Tests should pin down several things. AAM is present outside the circle with V,V. Entry at exactly the radius gives A. Passed flips across the perpendicular, including a point on the line, independently of entry. Passed uses LegStart over the previous waypoint when both exist. Entry 0 with no LegStart gives V for passed. A degenerate leg gives V. An out-of-range entry emits nothing. The radius field echoes the steering value.